The unescaped-TeX-character check walks every value one byte at a time looking for "&", "%" or "#". That makes it slow on large bibliographies, because values are mostly long runs of plain text. The parser already has a fast SSE2 scan for three characters. The check should scan just as fast, and the scan should exist in one place rather than be copied.

In this parser file, `find_any_of3` is a local helper. It returns the first offset at or after `pos` that holds one of three bytes, or `size` if there is none. It compares sixteen bytes at a time with SSE2 and finishes with a scalar loop for the tail or when SSE2 is not available. The unescaped-character rule cannot reach it, so it tests `is_special` on each character. Rather than copy the SIMD code into the rule, I move the helper into the shared utils header. The rule includes that header and wraps the helper in `next_special`, which passes `text.data()`, `pos` and `text.size()` with '&', '%' and '#'. The parser then calls the shared helper in place of the local one. I still need to check that the utils header carries the SSE2 include and the `__SSE2__` guard, and that the function is marked inline so it can live in a header.

In the rule, the main loop now moves from one special character to the next. The body no longer has to reject non-special bytes, but it still skips escaped positions and positions inside HTML entities. A value with no special character still returns early. Tests should place specials inside and beyond the first sixteen bytes, at the final byte, and next to entities and escapes, so that the reported spans are the same as before.